When the timer runs out while the colour and font dialog is open, the time-up prompt pops up over it. The clock should keep counting under the dialog, but the prompt should wait until the dialog closes and its choice is applied. Resizing the window should also re-place the controls.

Right now TestNach calls svc.dialogs->messageBox and svc.dialogs->showColourDialog directly from many places, such as CheckInstallDrive, endForUnprotectedRun and mnu_cwiat_fint_Click. Nothing records that a modal dialog is open. So a Timer1_Timer tick that reaches the limit raises its prompt immediately, even on top of the colour dialog. I want every modal opening to go through TestNach's own showMessageBox and showColourDialog. They can probably mark a dialog as open and hold a pending time-up prompt until it closes. Patching only the timer handler would miss the other dialog paths, so one route for all of them is better. While I'm in Form_Load, I call CaptureLayoutRatios so that later size changes from the view can re-place the controls.

Services gains a surface member. Positional initialisers then break, so main switches to designated ones, and FakePlatform passes nullptr in the new slot. The test should run 119 ticks and open the dialog, then tick three more times inside it. It should check that no prompt appears while the dialog is open and that the label reads " t: 122/120 s ". It should also check that exactly prompt code 8 follows after Запис, and that the Next button is green.